The clock code in `common` still writes the DATE and ELAPSED lines on the console itself, so it depends on the console layer. It should only produce the date, time and elapsed texts and leave writing them to the console side. That keeps `common` free of console dependencies, and it also needs the date and time to come from one clock reading.

Today the clock file includes console/console.h, and WriteDateLine and WriteElapsed format their text and write it straight to a Console. WriteDateLine reads the clock once so that a line written at midnight cannot mix two days. This is a dependency from common into console, and the exit handler and the file-name check are being loosened from Console in the same way. I'm replacing WriteDateLine with DateTimeText, which keeps the single ReadClock call and returns the date, a blank and the time. WriteElapsed goes away, because ElapsedText already gives the hh:mm:ss.cc part given the start and ClockSeconds(). The "DATE: " and "ELAPSED: " prefixes move to the console side. WriteClosingLines leaves the editor, which now includes console/clock_lines.h. That header, and the callers of the removed functions, still need a check that they keep the same output.

For the tests, DateTimeText under a pinned clock should give "Sat-20-November-1993 09:05:07" without any scripted console. The ElapsedText case table stays as it is. The elapsed-line test that ran across midnight (start 86390, now 00:00:10, giving 00:00:20.00) should probably be re-homed with the new console-side writer.